When a position inside the last event's markup is asked for first, for example where a character in a start tag is read as U+FFFD, a later question about where that event begins gets the wrong answer. The reader then reports "the element foo inside the record is not read" at the bad character's column, not where the tag starts. Both points should be named where they stand, in whatever order they are asked for.

PositionOf clamps the requested offset to at least base_ + counted_, then counts lines for good up to min(at, Kept()). Anything before the counted point can no longer be named on its own and falls onto the counted point. Kept() protects what is still to be answered, but it does not protect the markup of the event already answered. So a Where inside a tag, such as the decoding warning about an octet read as U+FFFD, moves the counting past event_.begin. A later Where(event_.begin) then returns the inner column. The fix is to also stop permanent counting at where the last event begins, max(event_.begin, base_ + counted_) - base_, so the minimum covers at, Kept() and that point. Points beyond it are still named by the temporary counting that follows, without committing to it. I am not moving Kept() back, because that would probably affect what the buffer keeps.

The header comment has to say "not before where the last event answered begins" instead of "the last event answered". One test asks Where(begin + 10) first and then Where(begin) on "<r>\n<a x=\"1\" y=\"2\"/></r>". It should expect Line 2, column 11 and then Line 2, column 1. Road cases with bad octets inside an unread element's start tag should name the element at its tag and the octet at its own column.